Today the reader cannot read PDFs, HTML web pages or MHTML web archives. A PDF either falls into the list of known but unsupported binaries or counts as an unknown binary. An HTML or MHTML file is taken as plain text, so its markup and MIME headers appear in the output. Users want the text of these everyday formats, with PDF pages reflowed into paragraphs and web pages shown without their tags.

DetectFormat sniffs bytes in a fixed order. It checks Word 1.0 and DOS signatures, then the kKnownBinaries magic table, then LooksLikeXmlDocument, then LooksBinary, and falls back to plain text. Nothing in that order knows PDF, HTML or MHTML. A PDF either matches a kKnownBinaries entry, if there is one for it (that still needs a look), or gets called an unknown binary. HTML and MHTML are text, so they end up as kPlainText. The readers and the new DocumentFormat values are arriving elsewhere, so this function has to route bytes to them. I add an IsPdf check that looks for "%PDF-" anywhere in the first 1024 bytes, because PDF readers accept a header with junk in front of it. This check must come before the kKnownBinaries loop so no table entry claims the file first.

MHTML and HTML go after the XML check, so Word 2003 XML and flat ODF still win. They also go before LooksBinary, so a page with odd bytes is not written off. MHTML comes before HTML because an archive holds HTML and could trip the page sniffer. The sniffers LooksLikeMhtml and LooksLikeWebPage live in their own reader headers, so the detection sits next to the parsing. Tests should pin down five things: a PDF with a short prefix before "%PDF-", an MHTML file classified as a web archive and not a web page, an HTML file, an XML document that stays XML, and a plain text file that stays plain text.